Several of the test sources no longer match the project's clang-format style. The case tables declare their struct on one line and pack several entries onto a line, and some expectations run past the column limit. The message-language test file is one of them. Running the formatter over the tree therefore produces noise, and a format check would fail. I want these test files brought in line with the formatter's output so that formatting is clean across the tree. Nothing the tests check should change: the same cases, the same expected values, the same assertions.

In the message tests, the SystemLanguageIdentifiersChooseTheBlock table defines its Case struct inline and crams eleven language-id pairs into a few long lines. The SpecifiersFillInOrder table also defines its struct in one line, though that line stays within the limit. In the safeguard-notes test, the expected Traditional Chinese string for InstallFailedNoteUtf8 sits right after the call on the same statement, which puts the line over the limit. These lines are simply what clang-format would rewrite. The header with the TupUpgraderLanguage enum and the other test files (processes, JSON, backup archive) have the same kind of drift, so I am reformatting them together.

I will apply exactly what the formatter produces rather than hand-tune the layout. If I hand-tuned it, the next run of the formatter would change it again and defeat the purpose. Concretely, the struct members go one per line, and the closing brace is followed by the array declarator. In the language table each braced initializer gets its own line, aligned under the first. The long EXPECT_EQ breaks after the open parenthesis so the call and the literal each start on their own line. I won't add clang-format off markers to keep the compact tables. The aim is a tree the tool leaves untouched.

The edge cases are the string literals. The UTF-8 Chinese text, with its embedded \r sequences, must not be split or altered. The formatter only moves the whole literal to its own line, so the bytes the test compares stay identical. The case values must also keep their order and content: 0x0804 through 0x0000 with their expected languages, and the format cases with their arguments and outputs. That way the loops cover exactly the same data.

No test needs to be added, because behaviour is unchanged. What pins this down is that the existing suites still compile and pass with identical assertions, and that running the formatter over these files afterwards yields no changes.